When a lyrics tag is read and then written back without any field being edited, the output should be byte-for-byte identical to what was read. Today Render rebuilds the block from fields, which can silently alter tags that a user never touched.

Right now ReadTag(std::span) walks the fields and stops at the first unknown field name. Render then always regenerates the output from Author, ExtAlbum, ExtArtist, ExtTitle, Lyrics, Info and the rest, and recomputes HasLyrics. So anything the parser dropped or normalised, like unknown fields after the stop point or differences in formatting, is lost on a plain read-then-write round trip. The simplest faithful fix is to keep the original bytes. At the end of the span-based ReadTag I store the block in ReadBlock and snapshot Values() into ReadValues. At the top of Render I return ReadBlock unchanged if it is non-empty and Values() still equals the snapshot. Otherwise I rebuild as before.

This compares values, not a dirty flag, so setting a field to the same value still keeps the original bytes. The stream overload probably ends up in the span version, but I still need to check that. ReadValues, ReadBlock and a comparable Values() need declarations in the header. Tests should cover an unmodified round trip that keeps unknown trailing fields, and an edit that forces a rebuild.